The steel beam tests reset the test host by clearing `host.dialogs.messages` directly. That only empties the dialog message list. Any other state the host records from earlier steps can leak into later assertions. The tests need a single reset that puts the host back to a clean, known state before each calculation.

Right now the fixture's SetUp, after `sexMeterUtanEgentyngd` builds the beam, reaches into `host.dialogs.messages` and calls clear. Two tests do the same thing before calling `berakna`. One is the hat-section refusal test. The other is the singly-symmetric test, which clears on each of its two passes. Because the tests depend on that nested field, they only reset the message list. They also tie themselves to how the host stores dialogs. If the host records anything else, such as prompts or other answered dialogs, it would carry over between steps. The per-pass count of `f.medd(256)` in the loop would then be unreliable.

I'll give the host a `forget()` method that drops everything it has recorded, and call it from all three places. That is cleaner than clearing each field separately at every call site. The host class has to get this method. What `forget()` should reset beyond `messages` still needs checking against whatever else the host tracks. The existing assertions should keep pinning the behaviour. The "Vridning måste vara konstant mellan varje stöd" message appears after a fresh reset. The loop expects its count on each pass to be independent of the earlier pass.